Today a pool can hold at most task_slots workers, because one process-table entry holds one pool's task identifiers. Larger pools, up to max_workers, should start and be registered as several table entries. Later code then has to know which entry each registration filled.

At present add2p_info takes a fresh slot from newelm(), fills status, exec, nproc and tids, and returns nothing. So the caller cannot tell which entry it got. findelm looks up by name, but the same name registered twice makes two entries, so a name cannot pick out one sub-pool. When x_sp_c splits a pool of more than task_slots tasks into sub-pools, the registering code (probably register_pool) must keep each entry's index. With that index it can later map a worker's index over the whole pool back to its entry.

The simplest fix is to keep newelm()'s result in a local, bind the entry to it, and return it. The range check on nproc and the first-registration reset stay as they are. I also update the header comment and declaration to say it returns the entry it filled. A test should check that two registrations under the same name return different indices, and that p_info at each returned index holds the nproc and tids that were passed in.